In the bank statement import dialog, a rule for future proposals can be made from a selected line, but there is no way to see which rules the book already has, or to remove one that proposes the wrong category or rate. Users need to open the book's rule list from the import dialog itself and delete a rule there, after being asked to confirm. When a rule is deleted, the proposals for lines not yet booked should update at once. A store fault while opening the list should show the usual message.

At present TDLG_Kontoauszug offers "Regel aus Zeile..." next to "Buchen" and "Abbrechen". ButtonRegelClick opens TDLG_ImportRegel for the chosen row and, when that is accepted, calls NeuVorschlagen(row). That refreshes lines the user has not edited, plus the row the rule came from. Rules can be added, but nothing in this dialog lists or deletes them, so a bad rule keeps driving the proposals.

I plan to add a "Regeln..." button beside "Regel aus Zeile...", with a tooltip and autoDefault off like the other buttons. Keeping autoDefault off matters because Enter in a table field must not set off a button. Another test checks that Return in a text field leaves the dialog open. The button opens TDLG_ImportRegeln for FBuchID. I don't want this dialog to track deletions itself, so I'll ask the list dialog afterwards whether it changed anything, via Geaendert(), and only then call NeuVorschlagen. Constructing the list probably reads the store, so the construction and exec go inside a try that catches EStoreError, calls ShowStoreError and returns without touching the proposals.

The refresh needs a row argument, but a deletion has no source row. I'll pass -1 and reword the header comment so it says that -1 means no source line. NeuVorschlagen still needs a look to confirm that -1 never matches a real row and never indexes the table. If the user closes the list without deleting anything, nothing is recomputed, so edits made in the meantime stay untouched.

In the header I'll add the Button_Regeln member, a RegelnButton() accessor for tests and the ButtonRegelnClick declaration, and mention deletion in the file comment. The test should add a Stadtwerke rule and import a statement, then check that line 2 proposes "Nebenkosten" at 7,00. It then opens the list and checks its single entry text. Answering "Nein" to the delete question should keep the rule, and "Ja" should remove it. After that the preview should fall back to the newest booking of the counterparty.